When a run waiting at a prompt is suspended with Ctrl-Z and then continued with `bg`, it reprints the question onto the shell's prompt and keeps polling for input. It should only re-ask when continued in front on a terminal. In the background it should stop at once, like any program that reads the terminal, until `fg`.

Today read_fd_line reprints `question` whenever `continues.continued()` is true and `question` is not empty, then waits in ppoll. After `bg`, that writes the question over the shell's prompt and leaves the run hanging in ppoll. The shell sends no SIGCONT to a job that is already running, so `fg` never triggers a redraw. Input from a pipe or a file would also get the question echoed. I'll first check whether stdin is a tty and whether tcgetpgrp equals getpgrp. Only then do I redraw. If the run was continued in the background on a tty, I skip the ppoll and read right away, so SIGTTIN stops the process the ordinary way and `fg` resumes it.

Edge case: with SIGTTIN ignored, or an orphaned group, the read fails with EIO. In that case I drop back to the poll wait and don't end the line. Any successful read clears the background flag. I'll update the header comment of read_line to match. Tests should cover three things: the redraw on `fg`, no output and a stop on `bg`, and no redraw when input is piped.